When the local database file opens but cannot be used, the app always tells the user "The local database is damaged". That message is wrong in two common cases. One is when another program holds the file, such as a second instance or an SQLite browser. The other is when the file is read-only and every save quietly fails. A good, read-only file currently gets no warning at all. The user needs an accurate message in each case: in use by another program, read-only, or really damaged. The file itself must still be left untouched in every case.

At the end of `connectDatabase`, if the file was just created or `isDatabaseUsable()` passes, the code builds the indexes and returns. Otherwise it runs a probe query on `user`, logs a critical "not usable and was left untouched" message with the query's error text, and shows the "damaged" toast. No error is told apart from another: a busy or locked SQLite file ends up in the same branch as a corrupt one. A file that reads fine but refuses writes passes `isDatabaseUsable()` and is never reported.

I'll keep the probe but look at its `QSqlError`. SQLite reports another holder as SQLITE_BUSY (5) or SQLITE_LOCKED (6). The native code may be an extended one, so I mask it to the low byte before comparing. A small static `isLockError` does this. On a lock I log "is locked by another program" and toast "in use by another program". Anything else keeps the existing damaged wording.

For read-only I'd rather not guess from file permissions, because the super-user can write anyway and the directory also matters. Instead I try a write that changes nothing: read `PRAGMA user_version` and set it back to the same value. If that fails with anything other than a lock error, I log "cannot be written" and toast that the database is read-only. A lock at that moment is only transient busyness, so it should not be called read-only. This check runs only in the usable path. The header also needs a `QSqlError` forward declaration.

The test should cover two things for a good file. In one, another process holds `BEGIN EXCLUSIVE`. In the other, the file permissions are read-only. Each should produce exactly one toast with the right wording and the file name. `connectDatabase` should return false, and the file's bytes should be unchanged afterwards. The test should skip when running as root can still write the file.